On the printed quote, a long item description in the "Descrição do Item" column does not print readably: it is squeezed into too small a type or cut off to fit its box. Every description should print in full, in readable type, across as many lines as it needs.

In quote(), each item column is an ItemColumn entry built from a caption, position, width, value getter and an optional alignment. The description column gives only the first four, so it takes the default behaviour. A long solvatricItemDescription(q) then has to fit one fixed-height cell, which means shrinking the font or cutting the text. The reader checks now treat type below the minimum, and cutting in a box that is not fixed before the text reaches that minimum, as faults. This column is where a quote most likely hits them.

ItemColumn probably has a trailing flag that lets a cell wrap and grow the row. I would set it on this column only. Because the flag comes after the alignment, I have to spell out Qt::AlignLeft, which is probably the default, so the alignment should not change. Seq., quantity and unit values are short and can keep shrink-to-fit. A test should give an item a description several lines long and check two things: the quote prints the whole description in order, and the reader checks report no small-type or cut faults. The row heights of the following items should adjust to the taller row.